When the program is told to stop (File > Exit, the tray's Exit, a stop signal) while dialogs are open one over another, such as the Download Manager, the BitTorrent Manager over it and a file chooser over that, it does not end cleanly. An outer dialog can stay stuck in its loop, hidden, and the main window may be destroyed while a dialog's loop still runs under it. The program should end every open dialog, innermost first, and close the main window only after all of their loops have returned. This should also hold when the window is closed by other means.

Today `EndAll` sets `m_refusing`, copies `m_open`, answers Cancel to the toolkit's own windows through `EndToolkitLoops`, and then walks the copy from the back in one pass. It calls `EndModal(wxID_CANCEL)` on modal dialogs, `Close(true)` on a `wxGenericProgressDialog`, and `RespondCancel` on the rest. After `EndAll` returns and `PrepareToClose` runs, `OnAppExit` queues `Close(true)` with `CallAfter`. So every dialog is asked to end at once, and the window's close is already on the queue.

The cause is that GTK exits only the loop that is running now. With three dialogs stacked, `EndModal` on the two outer ones does nothing useful while the innermost loop runs. When the innermost returns, its caller's loop resumes, but that dialog has already been "ended" once and will not be ended again. It stays in its loop for good, with its window gone. Meanwhile the queued close can destroy the frame, and the dialogs on a handler's stack go with it, so the code after their `ShowModal` finds the window missing.

I want to end one dialog at a time, always the innermost. I'll keep, per entry, the dialog, the event loop that was active when it entered, and a flag saying its end has been asked. `EndInnermost` looks at `m_open.back()`. A progress dialog is closed as its Cancel. A non-modal one gets `RespondCancel`. A modal one gets `EndModal` only if the active loop is no longer the one recorded at `Enter`, which means its own loop runs. If the active loop is still the recorded one, the dialog's loop has not started yet, or a toolkit loop runs over it. Then I clear the flag, sweep the toolkit's windows again, and retry on a 50 ms one-shot timer. `Exit` removes the entry and, while refusing, calls `EndInnermost` again, because the loop of the dialog beneath runs once more. When the list is empty, the stored completion runs once, taken out with `std::exchange`. I prefer this to simply ending in reverse order in one pass, since that pass is exactly what fails.

Some edge cases need care. The flag is set before the dialog is ended, because `Close` or `EndModal` may already run events and re-enter `EndInnermost`. A second `EndAll` must not ask the same dialog twice. A second `EndAll` with no callback must not drop the earlier one, so I store `whenEnded` only when it is given. The timer is bound in the constructor and stopped in the destructor so it cannot fire into a dead object. `EndToolkitLoops` becomes a template over the entry type, so it can still skip our own dialogs' handles.

Other code has to change with this. `OnAppExit` passes the close as the completion, using a `wxWeakRef` so a frame already gone is not touched, and calls it directly when no tracker exists. `OnCloseWindow` has to route through `OnAppExit` whenever dialogs are open, so a close from any source waits for them. That needs an `AnyOpen` query on the tracker, which the header has to declare. The header also needs the entry struct, the timer member and the stored callback.

The test should stop the program with dialogs nested up to three deep: the Download Manager, the BitTorrent Manager over it, and Select a file over that. It should also cover a box raised from a panel's loop. It should check that the process ends within the test's time limit and that the settings are saved as File > Exit saves them.